On the audio CD page, the number pad for entering a track takes only short presses of the remote's digit keys. A long press of a digit is lost, so entering a track number is unreliable. Long presses of digits 1 to 8 should also count on that pad. Every other number pad should keep working as it does now.

Today CDVDNumberPad hears the remote's held-digit keys, the range from KEY_REMOTE_ZOOMHELD to KEY_REMOTE_ANGLEHELD. In ActionIsInvoked it clicks DVDV_DIGIT0 plus the key's offset only when the kind is AEV_SHORTPRESS. Any other kind of press on those keys falls through to the rest of the handler. This suits pads where a long press means something else, but the CD's track entry needs to accept held digits too.

I'll give the pad a mode in its constructor, with a default of short-only, so existing callers are untouched. Only the CD sheet opts into track mode. That is simpler than a subclass for one condition.

In track mode, a short press of any digit clicks. An AEV_LONGRELEASE clicks only for the inner keys, digits 1 to 8. The two end keys, ZOOMHELD for 0 and ANGLEHELD for 9, probably keep their long presses for their other meaning, so I exclude them. In this mode I return 1 for every event in the range, so no other kind of event on a digit reaches other handling. Acting on the release rather than the long press itself avoids a double click.

Tests should check two things in track mode: a long release of digits 1 to 8 clicks the right digit, while a long release of 0 or 9 does nothing. They should also check that the default mode still ignores long releases.